The cached pictures that the application style keeps, both the narrow pictures and the line-edit corner pixmaps, keep holding on to paint-engine resources left over from being drawn on. That makes every cached entry heavier than needed. The cache should hold only the plain picture data.

In narrowPicture I build a QImage called narrow, paint into it, and then hand it to QPixmap::fromImage with std::move. In drawKeptCorners I paint into small with smallPainter, end the painter, and insert small straight into m_lineEditCorners. A paint device that has been drawn on probably keeps its paint engine around after the painter ends. Both caches then store that engine alongside every entry until they are cleared, and they are cleared only once they reach keptNarrowPictures or keptCornerLooks. Moving the image does not help, because the engine travels with it.

Storing a copy() instead gives a fresh device with no engine, and the original, along with its engine, is dropped when it goes out of scope. That costs one extra pixel copy per cache miss, which is cheap because entries are reused. middle is only written through pixel pointers, with no QPainter in the lines I have here, so I leave its std::move as it is. I add a short comment so nobody "optimizes" the copy back into a move. The drawn output stays the same. I should check that copy() keeps the device pixel ratio on both images, since the cached pictures carry one.